A probe of a source that has non-square pixels reports only the stored width and height, so such a picture is taken to have the shape of its frame size. The probe should also report the display aspect (such as 16:9) that the probe output gives, so the source's true shape carries through to conversion.

ScanProbeText currently fills probe_duration, the video and audio kbps and probe_size, the last one through FrameSize, which takes the "WxH" from the first CR-ended piece holding "Video:". The probe text's video line can also carry "[SAR a:b DAR c:d]" when the pixels are not square, and nothing reads it, so a source with anamorphic pixels is treated as if its shape were its width over its height. I want a sibling of FrameSize, DisplayAspectText, that uses FirstCrPieceWith the same way, looks for " DAR ", and keeps the run of digits and colons after it. When the line has no DAR, meaning square pixels, it returns an empty string.

The result goes into a new probe_display_aspect field of TProbeResults, and SourceFromProbe copies it into the original info's display_aspect. I should check that the probe line builder writes the bracket as " [SAR n:d DAR w:h]". Tests should pin down "16:9" from a line that holds the bracket, "" from a line without one, and that the closing bracket and any text after it are not included.